When the database server rejects something, the error the engine raises carries only the server's text, and that text is in the server's own language. Tests and program logic that compare the wording break on a server set up in another language. Failures need something stable to tell them apart in any language.

Right now DataError is only a std::runtime_error with a QString message, and text() gives back what(). The PostgreSQL connection throws it with libpq's or the server's text, and TestMasterDetail compares the whole "duplicate key value…" message, DETAIL line included. That only works on an English-speaking server. The server already sends a SQLSTATE with every failure, and I can read it with PQresultErrorField(PG_DIAG_SQLSTATE). I could parse codes out of the text, but the text is the very part that changes with language. So I'll give DataError a second constructor that takes a QByteArray code, plus a code() accessor.

The code stays empty for the engine's own failures and for SQLite's, so the single-argument constructor and text() keep working as they do now. The connection has to throw through a helper that pulls the code out of the result, and it has to cope with a null result by leaving the code empty. On the test side, a helper should identify a failure by "SQLSTATE xxxxx" when a code is present and by its text otherwise. The unique-violation test should then expect 23505 on the server.